The hook code that hands out pending messages builds perch file paths by hand, joining the base, the id and literal names like ".hooks-read" and "spool.db". Every home file name should be spelled in one place, so that renaming or auditing a file cannot leave one copy out of step and strand files already on disk.

Right now `nothing_pending_file` joins the base directory, the id and ".hooks-read" itself. `hand_out` checks for the spool with a similar literal join of the base, the id and "spool.db". The layout module now has `_in` forms that name a file inside a directory the caller already holds: `perch_dir_in(base, id)`, `hooks_read_file_in(perch)` and `spool_file_in(perch)`. This hook already receives `base` from `veskery_dir()` and passes it to `spool::marker_stamp`, so the `_in` forms fit. The id-only variants such as `perch_dir(id)` would call `veskery_dir()` again and drop the `base` that `read_nothing_pending` takes as a parameter, probably so it can be pointed elsewhere. I want the same paths on disk as today.

The layout test pins each name's literal spelling and checks that computing these paths creates no perch. `fs::exists` with an error code stays non-throwing. Other modules probably still hard-code perch names too and need a look.